When a result table (section properties, reactions, condition panels/sections) is only a little wider than the page frame, printing cuts it into side-by-side pages. Such a table should instead be narrowed to fit one page width. The on-screen column widths must stay unchanged once printing ends.

Today CSectionPropertiesView::OnBeginPrinting sets the page count from CountResultGridPages. That function sets the grid's print margins from the document's frame and asks the grid's print object to count pages. When the columns overrun the usable width, the grid print simply pages across. The new helper in the result-grid code handles the fix. Its Count checks whether there is more than one column page. If so, it saves the screen widths and scales every column by the usable width less one over the total, so a table that overflows only slightly fits. Past kNarrowest the table still pages across, because squeezing the text further would make it unreadable.

In this view I hold a CGridPrintFit member and call Count in OnBeginPrinting. Before PrintResultPage in OnPrint I call Apply, since a screen repaint between pages may have put the screen widths back. I add OnEndPrinting to call Restore. Restore probably also needs to cope with a job that never narrowed anything. The header needs the include, the member and the override. CReactView and CConditionView get the same treatment. A test should check that a slightly over-wide table prints on one page width, that a much wider one still splits, and that the screen widths are identical after the job.